Room labels only accept plain ASCII today, so a name like "Caméra scène" is refused, and the 40-character limit is really a 40-byte limit. Labels should take any real text up to forty characters, while still refusing control characters, line separators and broken UTF-8. Separately, the server should refuse a request that carries a body on a method that takes none, rather than leaving those bytes to be read as the next request on the connection. Also, two servers on one machine currently share one session cookie, so a browser cannot stay logged in to both.

Today parseLabel relies on printableLabel, which rejects an empty label, rejects anything over 40 bytes, and allows only bytes from 0x20 to 0x7e. Any non-ASCII text therefore fails, and that is why the existing test lists "caf\u00e9" among the bad bodies. The rule counts bytes, which is fine for ASCII but wrong once labels may be UTF-8. I want the rule counted in characters, and I want it in a small shared place, probably app/LabelText.h as label::valid, so other callers can use it too rather than having the web layer keep a private copy.

The new rule needs an exact definition. A label must be non-empty, well-formed UTF-8, and at most forty code points. Forty four-byte emoji must pass, and one more character after them must fail. Well-formed means no truncated sequence at the end, no lone continuation byte, no overlong forms such as C0 AF or E0 80 AF, no encoded surrogates (ED A0 80), nothing above U+10FFFF, and no 0xFF byte. On top of that I refuse C0 controls, DEL, C1 controls like U+0085, and U+2028, because a label that breaks lines or carries invisible controls would disturb the panel and the page. In the LabelText tests I check the rule on raw bytes directly. Through the JSON path, I check that forty é's give an 80-byte label that is accepted, and that "\u00e9" escapes decode to the expected bytes. A lone "\ud800" escape must end in a BodyError. The JSON parser probably refuses it before my rule sees it, but the test should hold either way.

The second need is request framing. A GET or DELETE that arrives with a Content-Length or chunked Transfer-Encoding could leave its body sitting on the connection, where it would be taken as the next request. I am adding a Framing description of the request head and a refuseFraming check that runs before any body is read. The check returns 400 for a non-zero length or chunked encoding on a method that methodTakesBody says takes no body. A Content-Length of "0" counts as no body and passes. The check also returns 501 for a transfer encoding other than chunked, such as identity, and 415 for a content encoding like gzip. The last field of Framing appears to count ranges, and a value of 2 gets 416. The test covers GET, HEAD, OPTIONS, DELETE and TRACE, plus POST as the accepting case.

Refusing at the framing level does not help code that builds a Request directly, so Api::handle should also return 400 for a GET on /api/route that carries a body. The test proves this with a backend whose route() records a failure if it is ever called. That stub has to implement every pure virtual on Backend, including the new forceUnlock and resend, or it will not compile.

The third need is sessions. Browsers scope cookies by host, not by port, so two servers on one machine overwrite each other's kivo_session cookie. The cookie name should carry the port, for example kivo_session_8080, and Api::sessionToken should take the name it looks for as a second argument. The tests must show that a cookie for port 8081 is ignored by the 8080 server. Near-miss names such as a prefixed "xkivo_session_8080" or a suffixed "kivo_session_8080x" must still not match.

Other places have to follow. Every caller of sessionToken, and the code that sets the cookie, needs the per-server name. The old printableLabel goes away, and any other place that validates labels should be looked at and switched to the shared rule, probably including the panel-side code.